When the host changes race settings in the menus after opening a lobby, neither the server-list advert nor the guests already in the room see the change. They keep the old settings and regatta name until something else triggers a resend. Likewise, when a human player edits their own player info, the other clients are not told. The lobby should stay in step with the menus as edits happen.

Today this class handles things like chat lines, but it has no path that pushes the host's current race description into the published advert or out to the room. So the advert (a COrqNetMasterHost from GetNetDesc) and the guests keep whatever was sent when the game was first hosted. I want one entry point the menus can call after an edit. It does nothing unless GetServer, GetNetRoom, GetNetDesc and m_RaceDesc are all present, because a client or an offline session has nothing to publish. The advert's m_RaceDesc may not exist yet, so I allocate a COrqNetServerDesc on first use. Then I copy from m_RaceDesc, set the regatta name on both the nested desc and the advert itself, republish with PublishAdvert(false), and call SendRaceDesc on the room.

For player info, I send SendClientDesc only when the room knows the id, the client's GetInfo is the very info object that changed (not a stale or foreign pointer), and the player is human. Edits to AI boats or to players that have left send nothing. The menu code still needs a look to wire both calls at each edit point.

A test should check three things. No message goes out without a server. The nested desc is created when it is missing and carries the new name. A change to a non-human or unmatched player sends nothing.